The keylock setting of the two decks is not remembered: when the console restarts, each deck comes back without the keylock the user chose last time. The keylock state of both decks should be kept in the settings and restored on startup. That way a DJ does not have to set it again in every session.

ConsoleCore holds the settings file in settings_ and hands out the decks through Deck(0 or 1), but no object owns keylock state across both decks or ties it to the settings. I want a single object that covers both decks. It should load their keylock from the settings and write it back when it changes, rather than scattering settings reads into each DeckPort. ConsoleCore owns it as a QObject child through a raw keyLock_ pointer, so ordinary parent cleanup applies, and it is exposed through KeyLock(). It is created in StartKeyLock, which has to run after settings_ exists and the decks are built, probably in the startup sequence. Until then keyLock_ stays nullptr, so KeyLock() must not be called early.

On the window side, TSpinwaveMain::ConnectCore gains ConnectKeyLock. That wires the deck controls to the keylock object, after ConnectLibrary. While I'm in that window class, I'm moving ShowLanguageTexts out of line. The language table test's window order also needs a look: putting the dialogs before the main window lets SearchBtn resolve to the scan dialog's captioned button. A test should set the keylock on each deck, reload the settings, and check that both decks restore independently.